The helper that builds large results tables for tests depends on the library to fix up the file header after the records have been copied in. It opens the table and closes it again, and expects that close to write the record count and the end marker. A table that is only read and then closed no longer has its header written, so the generated file keeps a stale record count and is missing its end marker. The helper needs to produce a file whose header count matches `count` and which ends with a proper end marker. It should not depend on how the library behaves when it closes a table.

Today MakeResultsTable appends the sample records and then calls FillWithCopies. That function reads the layout, writes copies of the samples straight into the file from the first record position until `count` records are there, and returns nothing. After that, StoreHeaderThroughLibrary opens a TDbf on the path, silences the notice about the stale count, and opens and closes the table. That only works while close rewrites the header. Once a close of a table that was only read leaves the header untouched, the record count stays at the sample count and no end marker follows the last copy.

I don't want to push the library into writing, for example by making a dummy change, because that couples the test fixture to library internals again. The copies already bypass the library, so the rest of the bookkeeping should bypass it too. I'll have FillWithCopies return the TTableLayout it already reads, so the caller can reach RecordPosition without parsing the header a second time. A new step will store `count` as a little-endian 32-bit value at dbf::kRecordCountAt, using dbf::StoreLittleEndian and the constants from DbfFileLayout.h. It will then write dbf::kEndMarker at RecordPosition(count + 1), which is the byte just past the last record. The RecordPosition(written + 1) indexing in the fill loop suggests positions start at 1, so count + 1 is right. The file is opened write-only, and the existing Sync stays as it is.

A test should check that a generated table of a given size reports that record count when opened through the library, with no stale-count notice. It should also check that the byte after the last record is the end marker. A count equal to the sample count is worth covering, and so is a count that is not a multiple of the chunk size.